The INI file code reports failures through a bool plus an optional error-string pointer, unlike the status type the rest of the platform code uses. Callers have to thread a QString around and can drop the reason. A value holding an unpaired surrogate is not refused in a UTF-8 file, so it can be written in a form that does not read back as written (for example as '?'). Save can also report success after a failed write. Legacy ANSI lines should decode through the project's shared code-page support, with the five undefined Windows-1252 bytes still read as C1 controls and preserved on rewrite. The thin read/write-one-value wrappers can go.

Today `setValue` and `save` both return bool and take a `QString *error`. Each builds a small `fail` lambda that writes the reason through the pointer when one is given. `ValidateWrite` follows the same pattern. Every caller has to declare a string, pass its address and remember to read it, and passing nothing quietly loses the reason. The header will pull in the platform's result header, so I am moving all three to `kw::Status`. A failure becomes `kw::Failure{reason}` and success is an empty `{}`. The `fail` lambdas shrink to one line, and `setValue` forwards the status from `ValidateWrite` instead of re-testing a bool.

Next, text the file cannot hold. The header promises writes are UTF-8 unless the file is UTF-16. A QString can contain a lone high or low surrogate, and UTF-8 has no encoding for one. The header's new wording names the danger: such text would be written as '?' and not read back as written. So for any encoding other than UTF-16 LE/BE, I scan the section, the key and the value for the first unpaired surrogate. A high surrogate followed by a low one counts as a pair and is skipped. A low surrogate on its own, or a high one at the end or before a non-low unit, is reported by index. The refusal names the key, the path and the code point in upper-case hex. UTF-16 files are left alone because they can carry the unit as it is. I do the check in `setValue` rather than in `encode`, because the document in memory should never hold a line that cannot be saved faithfully.

For `save`, `QSaveFile::commit()` can miss a failure that only appears when buffered bytes reach the disk, and it would then rename a truncated file over the good one. Calling `flush()` first and failing if either call fails keeps the old file in place, which is what the header promises. I reuse the same "cannot write" message with `errorString()` for this failure.

The legacy decoding path in `decode` currently falls back to a local Windows-1252 table when the bytes are not valid UTF-8. That table applies to the Latin-1 units and maps the five undefined bytes to the C1 control of the same number. Shared code-page support now exists, so I am replacing the table with `DecodeFromCodePage(bytes, kSystemAnsiCodePage)` and dropping `<array>`. The thing I must not lose is the handling of 0x81, 0x8D, 0x8F, 0x90 and 0x9D: they have to come back as U+0081 and so on. Lines that were never touched must also keep their original bytes when another key is rewritten. I still need to confirm that the shared decoder behaves that way for those bytes.

`ReadProfileString`, `ReadProfileInt` and `WriteProfileString` are one-line wrappers around load, value/intValue, setValue and save. Rather than port them to the new return type, I am removing them. Their callers, probably the settings modules, need a look and have to switch to loading an `IniFile` and calling its methods. The tests get a small local helper that loads, sets and saves, returning the first failing status.

Tests should pin down several things. A folder standing in for the file still fails with a non-empty reason and is left as a directory. The five undefined 1252 bytes read back as C1 controls and survive an unrelated write byte for byte. 0x80 still reads as the euro sign. Valid UTF-8 still wins over the fallback. It is also worth adding a test that a lone surrogate in the section, key or value is refused for a UTF-8 file and leaves the file unchanged, while a proper surrogate pair is accepted. The flush failure is hard to provoke portably, so I will leave it to review.